The test fixture that launches the service manager child process produces misleading memory measurements in AddressSanitizer builds, because freed buffers are held back instead of reused. Memory-based assertions against the manager should behave the same whether or not the build is sanitized.

Right now SetUp builds a /bin/sh -c wrapper that raises the file-descriptor limit with ulimit -n 1024 and then execs the runnable service manager command with the socket path. Under ASan, freed memory goes into a quarantine rather than back to the allocator. A test that measures the manager's memory growth therefore sees buffers that are released but still counted, so a leak check can fail spuriously.

I'll set quarantine_size_mb=0 for this child only, inside the same shell wrapper, by prefixing the exec with ASAN_OPTIONS. I'll use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion so any options the runner already set are kept and a leading colon is avoided when the variable is empty. Doing it here, rather than in the environment of the whole test process, keeps the change scoped to the measured manager. In non-sanitizer builds the variable is ignored, so nothing changes there. A comment should say why. The memory test should pass under ASan and still catch real growth.